Loading a graph today works only from a file path, so the step that turns raw file bytes into a portal graph cannot be used, or tested, without touching the disk. Each caller also builds its own failure message from a path, a line number and a reason. I want parsing from bytes in memory, and one shared way to word a load or save failure for the user.

Right now loadGraphFile reads the file with readWholeFile. It returns a GraphFileFailure with line 0 when the read fails. Otherwise it converts the bytes with localeToUtf8, parses them with readGraphFile, and maps any LineError through failureOf. I plan to split off everything after the read into a function that takes a std::string_view of bytes. loadGraphFile then becomes a thin wrapper around it. Behaviour for callers stays the same. The main change is that tests can feed bytes in directly, including bad encodings and malformed lines, without temporary files. localeToUtf8 has to accept a string_view, and I probably need to check its signature.

I also want one formatter for failure messages. It writes the action and the quoted path, then a colon and a newline, then "line N: " only when line is above 0, then the reason with a full stop. This keeps I/O failures, which carry line 0, free of a misleading line prefix. Tests should pin the exact text for both cases. They should also pin that parsing from bytes gives the same failures as loading from a file. Both new functions need declarations in the header.